The K5 simulator can only present its unit on a pseudo-terminal. VIREO can now reach ports through a serial device server over the network, as raw TCP or as Telnet with RFC 2217. Nothing lets us exercise that path against a simulated unit without real hardware or a separately installed ser2net. k5sim should be able to listen on a TCP port, either raw or RFC 2217, as a device server would. It should bind to loopback unless an address is given, and be able to take a free port. The command line should report the name to connect to, as it already does for the pty.

Today main builds a sim::PtyHost on the stack and sets its timing and log-lines flag. It starts the host or exits with status 1 and a "cannot open a pseudo-terminal" message. It then optionally symlinks the device path to the --link path. It prints the unit summary with devicePath() and the VIREO_COM1 line with either the link or the device path. Everything after that point assumes a PtyHost exists, so adding a network listener means the host object can no longer be one concrete type.

I'll hold the host as a std::unique_ptr<sim::SimEndpoint>. I am assuming PtyHost and the new sim::TcpHost share that base, and that it carries setTiming and setLogLines, so those two calls move after the branch and apply to whichever host was made. That has to be checked against the headers. I could instead duplicate the whole tail for each kind of host. That would copy the printing and the signal handling that follows, and those are the same for both, so sharing the base is the cleaner choice. Each branch fills in two strings: where, the real location for the summary line, and shown, what VIREO should open. For TCP both come from tcp->portName(), which should produce the tcp:// or rfc2217:// form that VIREO's network ports parse. That is worth confirming against the parser on the VIREO side. The --link symlink only makes sense for a file path, so it stays inside the pty branch. linkPath stays empty for TCP, which keeps the later cleanup from removing anything.

Parsing --listen works like this. The kind is the first colon section, lowercased. The rest is split at its last colon, so an IPv6 literal in brackets still separates from the port, and the brackets are stripped before QHostAddress parses the address. Without a second colon the host defaults to 127.0.0.1, which keeps a test simulator off other interfaces. The port is read with toUInt and must be at most 65535. Zero is allowed, and the host then binds to a free port, which is why the printed name has to come from the started host and not from the argument. A bad kind, a non-numeric or out-of-range port, or an unparseable address exits with status 2 and a usage message. A bind failure exits with status 1, as a pty failure does. A bare "tcp" with no colon leaves the port text empty, so toUInt fails and it is rejected.

I need sim::TcpHost with Mode::Raw and Mode::Rfc2217, a start(address, port, error) method, and portName(). RFC 2217 mode has to answer the Telnet negotiation and COM-PORT-OPTION requests well enough that VIREO's client opens the connection. I also need to include the header and update the description and help text so --listen is discoverable.

The tests should cover a few things. Running k5sim with --listen tcp:0 should print a VIREO_COM1 line naming a reachable 127.0.0.1 port, and a transaction through that port should give the same replies as over the pty. The same should hold for rfc2217:0. Malformed values such as "udp:5", "tcp:x", "tcp:70000" and "tcp:nohost:5" should exit with status 2. A bracketed IPv6 loopback value should bind correctly. Leaving --listen off should keep the pty and --link behaviour as it is.